The damaged-stream test that runs each command against a partly read file breaks when the temporary folder's path happens to contain an "F" or a "W". The command line it builds then has the wrong arguments. The test should build correct command lines whatever the temporary path contains.

Today the test builds each command line by calling line.find('F') twice and replacing each hit with Quote(path). The problem is that after the first replacement, the quoted path is part of the string being searched. If that path contains a capital F, the second find lands inside it rather than on the second placeholder. The " W" search has the same weakness. A quoted path that contains " W" after a space, or a stray F that a substitution missed, gives a garbled command. The qdaudio invocation then fails for the wrong reason, and the status-2 expectation passes or fails by accident.

I'd rather not patch the search, for example by starting each find after the last replacement, because the placeholders are whole words. Splitting the template on whitespace with an istringstream and swapping only words that are exactly "F" or "W" avoids the problem entirely. Flags like --dc and subcommand names pass through unchanged, and words are rejoined with single spaces, which matches the templates. I need sstream. The expectations themselves stay as they are.